The environment layer knows the configuration, temporary and runtime folders, but it has no way to name the user's documents folder. Report exports and similar saves therefore have no sensible default place to land. I want the environment to give the user's documents folder: the folder the user has set in XDG_DOCUMENTS_DIR, else Documents inside their home. Tests should cover both of these cases.

Today `Env::folder` handles the configuration folder by taking `$XDG_CONFIG_HOME` if it is absolute. Otherwise it falls back to `$HOME`, or to the password-database home from `getpwuid(geteuid())`, and adds ".config". A documents folder needs the same home lookup, so I'll pull that into a small `homeFolder()` helper and call it from both places rather than copy it. The new documents case follows the config rule. An absolute `$XDG_DOCUMENTS_DIR` wins. A relative or empty one is ignored, and the result is home / "Documents". Adding the enum value means the cached `m_folders` array, sized by a literal 6, has to grow. I'll add a trailing `Count` entry and size the array from it so the next folder can't go past its end. `Count` then needs an empty case in the switch so the compiler stays quiet about unhandled values.

The test should pin three behaviours. An absolute XDG value is returned as is. A relative one like "docs" falls back to $HOME/Documents. With the variable unset the result is the same fallback. The test changes XDG_DOCUMENTS_DIR and HOME for the whole process, so it must save both beforehand and restore or unset them afterwards, or later tests will see a different home.